The automation layer that the add-in uses takes and returns bare integers for Word's enumerated values. Today a frame's relative positions are plain ints, and Fields.Add takes an int where only 33 (the PAGE field) is accepted. Callers have to keep their own magic numbers, such as 33 for PAGE, 1 for "from page" and -16777216 for automatic colour, and a wrong number still compiles. I want these calls to take and return named, typed values instead, so that mistakes are caught at compile time and the code reads like the host's object model.

Right now Frame::relativeHorizontalPosition and relativeVerticalPosition pass the int stored in the document's frame placement straight through, and the setters write an int back through changePlacement. The header comment spells out what 0, 1 and 2 mean. Fields::Add compares its int argument against a file-local PageField of 33 and throws Error for anything else. The add-in keeps its own copies of these numbers (PageField, FromPage, OddPagesHeader, AutomaticColour, SingleSpacing, and others), so the meaning of each number is duplicated in several places and nothing ties it to the parameter it is used for.

I'll put the accessors on the typed enums declared in the automation Constants header, WdRelativeHorizontalPosition, WdRelativeVerticalPosition and WdFieldType. The stored placement stays numeric, because the wordproc model deals in numbers, so I convert at this boundary only. On the read side I use a static_cast. On the write side I use the number() helper, which I expect the constants header to provide. I keep this to the automation layer and leave FramePlacement alone, because the model is probably shared with serialization code that reads the numbers straight from the document.

Values outside the enumerators are an edge case. A stored placement holding some other number is still cast without any check, so reading it behaves as before. Fields::Add now compares against WdFieldType::Page and still throws the same message for any other type. The callers in the add-in and in the shape code also move to the enums, and their local constants go away. Tests should check that frame positions round-trip through the setters with the same stored numbers as before, that Page inserts a field, and that another field type still throws.